When an animation is reduced to one shared palette, pixels that have not changed since the previous frame are still re-dithered. Diffusion from nearby changed pixels makes their palette indices flicker. Unchanged pixels should keep their previous index, so still areas stay still, frames merge better and files shrink.

The serpentine walk in the reduction code is going to hold a pixel when its source colour matches the previous frame's source and its previous index is in range. For a held pixel it writes the old index and must not diffuse any error. That means the ditherer needs a way to step past the current column without computing or spreading error. Right now the base class only advances through ditherWith. I'm adding a SkipPixel method that checks the column against the width, throwing ERangeError the same way the dither path guards, and then moves column_ by direction_. This way CurrentColumn keeps the serpentine order intact.

The error already waiting for the skipped pixel is just dropped. For ditherers that keep error only in their row buffers, that is enough, because a row's buffer is cleared when the walk leaves it. Floyd-Steinberg also carries error along the row, so it probably needs its own SkipPixel that hides this one and also clears the carried value. I'll check each ditherer. SkipPixel is called through the concrete type, like ditherWith, so it doesn't need to be virtual.

Tests should pin that a fully held frame reproduces the previous indices exactly. They should also check that skipped pixels spread no error to their neighbours, in both walk directions, and that an out-of-range column throws.